The panel's combined date, meaning the day, month and year texts joined by "/" as in "14/Jul/1965", can only be read by the windows built on it. Tests and other outside callers need to read it directly to check what the panel holds after entries are chosen.

Today `dateText()` sits in the protected section next to `compute()` and `sunriseOn()`, so only derived windows can call it. Its comment, "The date and time boxes as the day, month and year texts, and so on", is also vague about the format. The test fixture fills the panel by picking list entries, as a user would. It probably wants to confirm the resulting date without reaching into each box itself, and the protected access blocks that.

I could add a friend declaration, or have the fixture subclass the panel to re-expose the function. But `dateText()` is const and only reads state, much like the public `design()` accessor. Moving it into the public section beside `design()` is the simplest fix and changes no behaviour. I'll also rewrite the comment so it states the exact format, "/"-joined with "14/Jul/1965" as the example. Current callers in derived windows still compile unchanged. A test should check that a chosen day, month and year come back as that exact string.